There is no way to find a journal entry by its words. To locate a past day by something written in its memo, a user must step through dates one at a time in the journal page. What is wanted is a search window. It should open from a 検索 button on the journal page and from Ctrl+F on any page. Picking a result should show that day on the journal page in front, with the search left open behind it. Dates in the results should follow the calendar setting. Data files made by earlier versions should become fully searchable without any action from the user.

Today the main window wires the journal page's print, export, import and hint requests, and it owns one lazily created hint window that the destructor deletes. It has showDayOfTotals, which sets the journal's day, switches to tab 0 and reads the day. That is exactly the behaviour a search result needs, so a picked day can go through it rather than through a new path. There is no search entry point at all. The journal page is getting a 検索 button that emits searchRequested, and the main window has to answer it.

I'll copy the hint pattern: a QPointer to a search::SearchWindow, made on first use and deleted in the destructor, so that repeated Ctrl+F or clicks raise the same window instead of stacking new ones. The window gets the store, the message sink and the clock from services. The QShortcut is parented to the main window, and since its context defaults to Qt::WindowShortcut it probably covers every tab. On dayPicked I call showDayOfTotals and then raise and activate the main window, so the journal comes in front while the search stays open behind it. Calendar mode has to follow settings. So I set it when the window is created, and in applySettings I push it through only if the window already exists, because the QPointer may be null.

The harder part is the index. Files from earlier builds, or copies of them, have no whole search index. The store's searchIndexState tells me whether it is Whole. I'd rather build it once, with a progress dialog, than leave every search reading all the text. The first paint event already kicks off the backup checks, so I queue buildSearchIndexIfNeeded with a zero-delay singleShot from there. That way the window is up before a modal progress dialog appears. The backup check reads the file, and the build's commit would wait on that reading, so I call waitForCheck first rather than let the commit stall behind the progress dialog. The result of buildSearchIndex is discarded on purpose: if the build fails, search still works, just by reading every text.

Edge cases: the function returns early if m_shutDown is set, if the store isn't open, or if the index is already Whole. So the restore path can call it freely. After offerRestoreOfDamage swaps in a backup copy and shows the data anew, that copy may lack the index, so I build it there too. m_backups may be null, hence the guard around waitForCheck. The main window source needs the search window and progress dialog headers, and the main window header gains the forward declaration, the member and the new methods. The accessor searchWindow() is there so tests can reach the window.

Tests should pin down several things. Ctrl+F and the journal button should open the same single window. A picked day should land on the journal tab showing that date. A settings change should reach an open search window. A file without a whole index should end up Whole after the first paint, and a file that is already Whole should trigger no build and show no progress dialog.